When two plug-in bundles share one key, such as a Waves plug-in in two version folders or a system and a user copy, a profile saved a moment ago already shows pending changes. It asks to enable the disabled copy. A freshly saved profile should match the current state, and the pending-changes list and the profile apply should agree on this.

Right now refreshProfileChanges in PluginManagerViewModel lists a plug-in as a change whenever its isEnabled differs from whether m_activeProfile->enabledPlugins contains its key. Profiles store keys, not bundles. So when one Q-Bass copy is enabled and another with the same key is disabled, saving stores the key, and the disabled copy then counts as a change at once. ProfileManager::computeChanges makes the same comparison, which means applying the profile would turn the second copy on.

I want a single rule for both callers, so I will put it in ProfileManager rather than copy the logic into the view model. A wanted key is satisfied once any plug-in with that key is enabled. An unwanted key still disables every enabled copy. When no copy is enabled, a wanted key enables all of them. The view model builds the enabled-key set once, before its loop. The test should pin three cases: a fresh profile with one copy on and one off yields no changes; both off yields two enables; both on with the key unwanted yields two disables.